Scanning a card folder with many recordings is slow. Every file name gets turned into a QString just so the keep-or-skip filter can look at it, and most of those names are plain ASCII. About half of them are rear recordings that get thrown away right after. Scanning should skip that work for ASCII names. Which files are listed must stay the same, whatever the letter case and whether or not the name is ASCII.

Right now folderFiles reads each directory entry and skips hidden names and folders. It decodes every remaining name with QFile::decodeName and asks `wanted` whether to keep it. Only after that does it check for a byte of 0x80 or above to decide whether the name round-trips. So each name costs a decode and a QString filter call, even when the filter rejects it.

My plan is to give folderFiles an optional second predicate that works on the raw bytes and their length. The high-byte scan moves ahead of the decode. If the name is all ASCII and a byte predicate was supplied, that predicate decides alone, and rejected names never get decoded. Non-ASCII names, and callers that pass no byte predicate, still go through `wanted`. `decodable` becomes simply ascii, or else the round-trip result. I could instead decode lazily inside `wanted`, but the caller's rule is written against QString, so a second, byte-level form of the rule is the honest way to do it.

The caller must then state the same rule twice: an .avi or .mp4 suffix in any case, plus "ch0" for non-front folders. The two forms have to agree exactly. A test should list ASCII and non-ASCII names in mixed case and check that the outcome is identical. It should include near-misses such as "ch1", "ch.0", a trailing ".part", a missing dot, and bare "ch0".